The tests that stream output into a named pipe start a reader thread that blocks in open, and one of them sleeps about 100 ms hoping that reader is ready before the writer arrives. A writer that opens the pipe without waiting can still find no reader, so these tests are timing-dependent and may be flaky. I want one shared helper that has the pipe open for reading before any writer runs, and that returns everything written once the writers finish.

Right now the headless audio-dump test runs a thread that opens the FIFO with a blocking O_RDONLY and reads until EOF. The test then sleeps 100 ms before calling RunHeadless. The replacing-file test has its own PipeReader, which does the same thing inside std::async. Neither of them opens the pipe before returning. So whether a reader exists when the writer opens depends on the scheduler, and a writer that opens non-blocking probably gets ENXIO. I will put a PipeCollector in the shared fixtures. Its constructor opens the pipe synchronously with O_RDONLY | O_NONBLOCK, which succeeds even with no writer, and a thread then polls and reads. Both tests switch to it, and PipeReader and the sleep go away.

The catch is that a non-blocking read returns 0 both before the first writer and after the last one, so EOF alone cannot end the loop. The caller's Text() sets writersDone and joins the thread. The thread loads that flag before each read, so data that is already in the pipe still gets drained. It stops on 0, or on an error other than EINTR, only when the flag was already set. poll has a 10 ms timeout, and there is a 1 ms sleep on a 0 read, so the thread does not spin while no writer is connected. The destructor calls Text and closes the fd. A failed open is reported with ADD_FAILURE. The tests then check that the full streamed WAV header and the "new" contents arrive.